The category editor raises its notices and yes/no confirmations through global message-box calls. That makes its add, rename, delete and move logic impossible to drive or test without real dialogs. Its prompts should go through a prompter the caller supplies, as the other authoring editors should too.

Today CategoryEditor takes only the CatalogueDb. Its file-local Notice helper calls AfxMessageBox directly, and Rename and Delete ask ConfirmYesNo. MoveEntry is probably the same, since it takes no prompter today. So every check, confirmation and success message pops a real window. A test can't answer "no" to a rename or assert that "该类名已存在" was shown. I'll make the constructor take an IPrompter& alongside the database and keep it as m_prompter. Notice will route through Tell, confirmations through AskYesNo, and MoveEntry will receive the prompter as well.

I could inject only a yes/no callback. But the other editors (ProductEditor, ProductDocuments, CompanyInfo, ModelFiles) need the same seam, and CompanyInfo also needs file opening, so one shared interface is more consistent. The header only needs a forward declaration of IPrompter. Every place that constructs CategoryEditor has to pass a prompter, and those still need a look. Tests should use a fake prompter. They should check that a declined confirmation leaves the database untouched and that the expected notice text is recorded for a duplicate, an empty name, and success.